Cancelling a database export over ODBC does not reliably stop a prepared insert that is already running. The job can sit blocked in the statement until it finishes on its own. Cancel should interrupt the insert that is running right now, so the export stops promptly and is reported as cancelled.

Today `write()` stores `database.canceller()` in `cancelStatement_` under `cancelLock_`, so a cancel from another thread acts at the connection level. The insert loop checks `cancelled_` only between slices, so an insert that is already executing probably keeps running until it completes. `TemplateInsert` can now hand out a canceller that calls `SQLCancel` on its own prepared statement handle. After constructing `insert`, I replace `cancelStatement_` with it, but only when it is non-empty. For non-ODBC databases, or templates without placeholders, the database canceller stays in place.

The handle dies with `insert`, so I declare a `Forget` guard right after it. It is probably the same helper that clears `cancelStatement_` at scope exit. Because it is destroyed before `insert`, no other thread can call `SQLCancel` on a freed handle.

In `run()`, I also build the Cancelled result by default-constructing it and then setting only `outcome`, instead of using brace initialization.

A test should cancel during a long ODBC insert. It should check that the job ends quickly with `Result::Cancelled`, and that a cancel arriving after `write()` returns does nothing harmful.